When the stored index is damaged but still has six fields per line, it is trusted as it is. Deleting dataset b then does not remove b, and a later rebuild still finds both datasets. Instead, a damaged index should be refused and rebuilt from the datasets, so that deleting b removes b and leaves a intact.

Right now `usableLine` checks only three things: the status byte is 'Y' or 'N', there is no NUL, and it can count six fields. It skips empty runs of ESC while counting. So a line with doubled separators, letters in WHEN or the location, or a zero length still passes. The searches then act on that line instead of rebuilding. The test `DeletionNeverMarksBytesThatAreNotTheNamedDataset` reflects this: it expects whens {2, 1} after deleting b. I could add checks inside each search, but it is cleaner to reject the line where it is loaded. Then a bad line triggers the rebuild path, and no caller has to handle a half-valid line.

I'll replace the check with a strict parse. The status must be followed directly by one ESC. I'll split exactly six fields on single ESCs. WHAT and WHERE must be non-empty. WHEN must be 1–10 digits and no more than INT32_MAX. dslength must be 1–18 digits and positive, and the location 1–18 digits. The 18-digit cap keeps the values within int64. The parse hands back dslength and location, so every caller of the old `usableLine` needs updating, and `<algorithm>` is probably needed. The test should pin down two things after deleting b with a damaged index: the rebuild yields only {1}, and a's values are still readable.